When the notes program is interrupted mid-operation, or an index write fails, the Notes window can show a note under another note's name. It can also keep stale names in memory and later write them over an index that was put back. Note files that the index does not name can be silently overwritten by the next Add. After a crash, the notes should be made consistent before anything is shown, and orphaned files should be kept as recovered notes. After a failure, the list should match what is on disk.

Smaller requests: the Pack menu should let the user pick the folder that stands for drive A:, the window should stay on screen, and the list and text popups should open from the keyboard.

Today loadWindow creates the store if it is missing, loads the index, fills the list and calls LoadUp. It never checks whether an earlier run died halfway through a rename, delete, pack or unpack. If the files were left half-moved, the index can name one note while a different body sits under its number, and the window shows it that way. I want the interrupted operation finished or undone before anything is read. So before anything is read, loadWindow asks the journal to recover the store folder. It reports any problems and shows the notice, if there is one, as a plain message.

The second cause is in-memory names that drift from disk. When m_store.add fails, add only reports and reloads. The body written at number k stays behind, even though the comment already admits "at most a spare file above the last note". A failed rename just returns. In deleteNote, a result that is changed but not deleted refills the list from m_store's in-memory names. pack and unpack ignore a Failed outcome, although packing or unpacking may well have put files back. In every one of these cases, whatever m_store holds may be written over an index that was restored. I am adding one reloadNames step that rereads the index and refills the list. If the reread itself fails, perhaps for the same reason the operation failed, m_store is put back to the copy taken before. The user has already been told. LoadUp runs only when the current note number changed; otherwise only the label is refreshed, so the editor's contents stay in place. I split fillList out of loadWindow so both paths share the same list rebuild and the same clamping of currentNote.

The third case is files nobody names. A crash, or a failed add from an older build, can leave a body above the last note. The next Add would then write straight over it. After loading, and again in add when a file already exists at lastNote() + 1, I let the store adopt such files as recovered notes and tell the user which ones. If the index cannot be written to name them, they are left untouched and the message says so. In add, if a file is still in the way after adopting, or the store is now full, I refuse with "Another file is in the way" instead of overwriting it. I prefer adopting to deleting or renaming these files, because their contents are unknown and may be the only copy of a note.

In deleteNote, a result that changed the index without deleting the note no longer needs its own refill; reloadNames covers it. The success path shrinks to taking the item out. pack and unpack call reloadNames only when m_loaded is set, because nothing has been read yet before that point.

Smaller items ride along. ScreenFit keeps the window on screen. PopupKeys gives the keyboard a way to open the list menu (only when a note is selected) and the font menu. The main controls get accessible names, with their tooltips as descriptions. A "Disk folder…" item in the Pack menu lets the user change the drive A: folder through PackAndGo's diskFolder.

Tests should cover several behaviours. A journal left by an interrupted operation must be resolved before the list is filled. Unnamed files must be adopted with a message and never overwritten by Add. A failed index write during Add must leave no spare body behind. After a failed rename, delete, pack or unpack, the list and label must match the files on disk. An unreadable index during the reload must keep the earlier names.